The pyramid benchmarks measure the first pyramid step on 8-bit frames only at UHD. At that size the layer is about as large as the cache, so both the kernel and the memcpy beside it find part of their bytes still cached, and the ratio between them does not show the memory's real pace. The 8-bit first step should also run at twice UHD's sides, beyond the cache, and its byte count should follow the frame it actually runs on. The other benchmarks in the file should stay as they are.

Today `first_level` builds its source `Frame<P>` at the fixed UHD size. It counts bytes from the `frame_width` and `frame_height` constants plus the first mip level's pixels and sum pixels. `BM_pyramid_step_1_argb8` is registered with the rest through `register_on_one_and_all_threads`, so it takes only the thread count. The shared bench header is gaining `frame_height_for<P>`, which reads argument 1 for 4-byte pixels and gives UHD otherwise. It is also gaining `frame_width_of` for a 16:9 width and a `frame_heights_beyond_the_cache` list holding UHD and twice UHD. The clear, copy and depth benches already build their frames through these.

So I take the height from `frame_height_for<P>(state)` and build the source at `frame_width_of(height)` by that height. I move the argb8 step-1 entry to `register_by_threads_and_frame_height` with the beyond-cache heights, and I leave a comment noting that its first step moves 108 MB at UHD. The byte count then has to use `source.view.width` and `source.view.height` rather than the UHD constants, or the bandwidth would be wrong at the larger size. The mip level already reports its own size, so that part is fine.

Edge case: `first_level` is a template that is probably shared with rgb32f. For a 16-byte pixel, `frame_height_for` falls back to UHD and never reads `state.range(1)`. That matters because the rgb32f step stays registered with threads only and has no second argument. I should check that `register_by_threads_and_frame_height` exists in the header with this signature. A run should show the argb8 step-1 benchmark at both heights, with a workload that grows about fourfold at the larger one.